The data-driven test that checks every table in each Access fixture file does not build. The row name is meant to combine the fixture file name and the table name, so that each table gets its own clearly labelled test row. It needs to compile and label rows that way.

In everyTableExact_data the loop runs over a braced list of string literals, so file is a const char*. The row name is then built as file + ": " + table. With file a raw pointer, the first + is between two character pointers. C++ has no operator for that, so the expression cannot form the intended "file: table" label, and the code fails to compile. The fix is to make file a QString from the start. Then every + is a QString concatenation, qPrintable gets a proper string, and streaming file into the QString column needs no conversion.

Iterating over a QStringList with a const QString& loop variable is the smallest fix. Wrapping only the first operand in QString would also work, but it leaves the loop variable typed differently from the column it feeds. I still need to check that accessFile accepts a QString, or something it converts to, since it now receives one. The test should end up with one row per table in each of the six fixtures, each named "file: table", and with no duplicate row names.